The test that a bitmap write into a read-only folder fails, and leaves the old file untouched, skips itself whenever it runs as root, because root writes anywhere. So in root-run environments such as containers and CI, the failure path of wallpaper::writeBitmap is never checked. The check should still run as root by doing the write as an ordinary user. It should skip only when no such user is available.

Today the test makes the folder read-only and calls wallpaper::writeBitmap directly. It restores the folder's rights and skips if the folder turns out writable and the write succeeded, which amounts to "we are root". Under root it never checks anything. I want the write to run as an unprivileged test user in a child, using the testsupport helpers canRunUnprivileged, giveToUnprivileged and asUnprivileged, as the settings tests are being changed to do. The folder and the old file have to belong to that user, so the read-only bit really binds it. The skip stays only for root with no test user, and its message names scripts/setup --test.

The child can only hand back a value, so I fold the outcome into one string: "written", or "failed: " plus the reason. The parent then checks three things. The child answered, the string starts with "failed: ", and it is longer than that prefix, which means the reason is not empty. The folder's write bit is restored before the checks, as before, so cleanup still works when they fail. The old file must still read "old contents".